The posting check keeps its own private copy of the query options for loading a company's chart of accounts (PLANOESPEC). Other query profiles are kept as named shared presets in the support library. This one should be a shared, documented preset too, so every caller loads the chart of accounts the same way and the setting is maintained in one place.

Right now CarregarPlanoEspec calls curPlanoEspec.Load with a file-local constant, kOpcoesPlanoEspec, built as SqlOptions{true, true, -1}. It sits under a comment saying the chart of accounts is opened once and re-run for each company. The support library already names profiles such as kVoucherOrigin and kDeclaredEmployees in its sqloptions namespace. I'll add kChartOfAccounts there with the same values, {true, true, -1}, so the behaviour stays the same.

I could point at kVoucherOrigin, since its values match. But that would tie two unrelated queries together, and a named chart-of-accounts preset says what it is for. So I'll remove the local constant and pass support::sqloptions::kChartOfAccounts at the call site, wrapping the line to fit. The first-load logic keyed on ixPE_DESCRCONTA < 0 (SetIndexFieldNames("CONTACTB") and BindColumns) stays untouched. The comment above the removed constant will then sit with nothing under it, so I should probably check whether it still belongs there. A test should confirm that the chart loads and re-runs per company exactly as before, with descriptions still resolved by CONTACTB.